Expanding vector operators in a problem descriptor has three gaps. First, misuse such as DIV of a scalar, GRAD of a vector, or CURL of a scalar outside the plane aborts with an internal fatal message tied to an internal routine, not an error at the user's text. Second, a divergence of a conditional whose branches are both explicit vectors is refused as a scalar. Third, DEL2 of an explicit vector is not handled as a vector Laplacian. We want located, readable errors, conditional vectors accepted by DIV, and componentwise DEL2 of vectors in Cartesian coordinates, with a clear error in any other coordinates.

Today `divergence` vectorizes its argument with `treesimp_vectorize`. If the result is still not an `op::vector`, it calls `rtlib_fatal_in("treemods_expand_vecops_0", "DIVERGENCE OF SCALAR")`. `gradient` treats a vector argument the same way ("GRADIENT OF VECTOR"), and so does `curl` for a scalar when the dimension is not 2 ("CURL OF SCALAR"). These are really mistakes in what the user wrote, but they come out as runtime fatals naming an internal routine, with no source position. I want them raised through `treeclas_parse_error(report_current, node, ...)` so they point at the offending node. The messages become "Divergence of Scalar", "Gradient of Vector" and "Curl of Scalar in 3D". The genuine internal failures stay fatal: "BAD METRIC" for a vector count outside 1..3, and "NULL DIMENSION". `gradient` takes `at` as const, so passing it to the error routine needs a const_cast. That is tolerable because the error routine only reads location.

The second need is `IF c THEN VECTOR(..) ELSE VECTOR(..)` under DIV. The ifthen node is not an `op::vector`, so it is currently refused even though each branch has components. I plan to push the condition inside: when both branches are vectors of equal arity, build a vector whose k-th component is an ifthen over the k-th components. I move the component pointers out with std::exchange so the old node can be freed without double ownership, and I copy the shared condition per component. Mismatched arity or non-vector branches return the node unchanged, and then the scalar error fires. I do this at the divergence rather than in `treesimp_vectorize`. Changing the vectorizer would affect every caller, and divergence is the one place that needs components.

For DEL2 the current path builds div(grad u). `gradient` refuses a vector argument, so DEL2(VECTOR(..)) has nowhere to go. In Cartesian coordinates the vector Laplacian is just the componentwise scalar Laplacian, so I build a vector of div(grad component) using the existing `gradient` and `divergence`. A null component becomes `zero_leaf()`. In curvilinear coordinates the components couple through the metric. Rather than produce a wrong result, I refuse with a located error when `p->coords.family != 1`. I am taking 1 to mean Cartesian, which is probably right but still needs a look. A non-vector argument returns null, so the `op::del2` case falls through to the existing scalar path unchanged.

Ownership needs care in that loop. I create a temporary vdiv node, hand it the gradient, call `divergence`, then free the vdiv. That depends on `divergence` detaching whatever it keeps from its child, as it presumably does in the existing del2 path. I should check that path to confirm it frees its vdiv the same way. The input node n keeps its emptied vector child, and `expand` should free it as it does for other cases.

Edge cases: an ifthen whose branches differ in arity; a scalar DEL2 still going through the old route; a non-Cartesian vector Laplacian error; and a gradient of a vector reached inside the new vector Laplacian. The last one reports at the del2 node, which is where the user wrote it.

Tests: the existing metric test expects "X IN treemods_expand_vecops_0" messages. It should now expect exactly the three new texts for DIV(X), GRAD(VECTOR(X,Y)) and CURL(X), showing they are located user errors. Further tests would be worth adding. One should show DIV of a conditional of two vectors expanding to the sum of conditional derivatives. One should show DEL2(VECTOR(X*X,Y)) in Cartesian yielding (2, 0). One should show the same in cylindrical coordinates raising the Cartesian-only error.